Some lines in the record-time helpers run past the project's line-width limit, as do lines in several other source files. This makes the code uneven to read and keeps the formatter's check from passing cleanly. Please rewrap these lines so they fit the limit and match what the formatter produces. Formatting should be the only thing that changes: the record-time text must still be written and parsed exactly as it is today.

In this file, two calls run too long. One is the `std::snprintf` in `RecordTimeText`, which formats a `RecordDateTime` as "%04d-%02d-%02d %02d:%02d:%02d". The other is the `std::sscanf` in `ParseRecordTimeText`, which reads that same pattern and a trailing `%c` into `t` and `tail`. In both, the argument list is wrapped too late and overruns the limit. I will move the break so the hour field stays on the first line and the minute and second fields start the continuation line. The format strings stay whole and unsplit, so they remain easy to search for and compare by eye. Adding a suppression comment is not a good option, because the other files are being rewrapped to the same width and this file should stay consistent with them.

Nothing changes in meaning. The `!= 6` result check and the `text.size() != 19` length check stay the same. So does the range validation below them, starting with `t.nYear < 1970 || t.nYear > 2037`. The existing tests that round-trip a record time through the text should keep passing without changes. A clean run of the formatter check over the tree is the other thing to confirm.